The e2e helper that reads a message box's text returns whatever the box displays. When a box breaks a long path across lines, the text comes back with CR LF inserted in the middle. A test can then never compare it with the message the program meant to show, such as "Exported to " plus the path. We need both the program's own text and the text as shown, so we can also check line length.

Today MessageText takes the text of the box's 0xFFFF static control, or failing that the longest static text. A message box can break a long path, and it marks those breaks with CR LF, while the program's own line ends are LF only. The returned string is therefore partly the box's doing. An exact comparison against "Exported to " plus the path fails whenever the path is long enough to wrap.

I'll rename the current body to MessageTextAsShown and keep its behaviour, so the coming export test can measure line lengths of what is actually displayed. MessageText becomes a thin wrapper that erases every CR LF pair. It must not touch a lone LF, because those are the program's own line ends. After each erase the search resumes at the same position, which catches adjacent pairs. The header needs the new declaration and a comment explaining the two forms. The test should pin the exact message text and also cap the shown lines at the stated width.